The ASCII case-folding rule ("only A–Z and a–z change") is written out by hand in several places: the text rules, the password generator, the collation's byte folding and the shell-open check for "cmd.exe". The text-rules interface also exposes helpers nobody should need, such as separate logon and DN accessors that just wrap splitting a line. I want one shared folding rule for single characters and a smaller text-rules surface, so the rules cannot drift apart. Behaviour must stay the same.

Right now this file keeps its own upper/lower bounds and a case distance. It defines a private asciiUpper and a public asciiLower(char) out of line. It also exports separatorIndex, which picks the first TAB anywhere, else the first semicolon, else npos. logonPart and dnPart return the two halves of splitLine, and itemName trims logonPart. Meanwhile the password generator has its own asciiUpper, the collation's foldedByte repeats the A–Z test on unsigned bytes, and namesCommandPrompt carries a lambda that does what equalsFolded already does.

I intend to give the single-character asciiLower and asciiUpper one home that callers can inline, probably in the header, since the sort folds every byte it looks at. That lets this file drop its constants and both char definitions, and foldedByte becomes a cast of textrules::asciiLower. I move separatorIndex into the anonymous namespace because only splitLine needs it. Before that I still need to check that nothing else calls it. I delete logonPart and dnPart rather than keep them as thin aliases. itemName trims splitLine(line).logon directly, and the separator test and the fuzzer switch to splitLine(...).logon and .dn. The script-DN cut character can reuse textrules::semicolon.

Folding must stay ASCII-only. Bytes at 0x80 and above, digits and the special character pass through unchanged, and foldedByte still orders as an unsigned byte. The tests should pin the first-TAB-else-first-semicolon split, including lines with neither separator. They should also check that a capitalised password changes only a leading a–z, and that "CMD.EXE" still matches.